The test sources don't follow one consistent layout. Include order varies, and long lines are wrapped by hand in different ways. The tests should be brought into line with the project's formatter settings so that a format check passes and future changes to behaviour don't pick up unrelated whitespace noise.

In this CLI process test, the include block lists gtest before fcntl.h, which is out of alphabetical order among the angle-bracket headers. The WriteFile call that builds autorateloom.ini is wrapped with a continuation indented beneath the second argument, which the formatter would not produce. Other test files have the same drift. Some have lines longer than the column limit, hand-aligned trailing comments, or a tested module's own header sitting among the other quoted includes instead of first. I'll run the formatter over the tests rather than fix each spot by hand, so the result matches what a format check expects.

This is purely layout. Every string literal must keep its exact bytes, especially the \r\n sequences and the CheckBox1 merge switch, because the tests compare file contents exactly. Sorting the includes mustn't reorder anything that depends on order, which is probably fine for these system headers. The existing tests should pass unchanged, and the format check should come back clean.